The PACS send command tests still build their command lines around the example exam Central01, both for the real send to the test PACS and for the bad-arguments case. They should use the Normal01 example instead, so that the send tests exercise the same example exam the rest of the PACS work now relies on, as "Enviar ao PACS" is being added to the exam explorer.

SendArguments builds the argument list for a real send: dicom, --exam pointing at EXAMPLES_DIR "/Central01", a patient name, --eye OD, a fixed --date, --send and the ini. One case in BadArgumentsEndWithStatusTwo reuses the same Central01 path alongside --send and an unknown option. I am moving both to Normal01. I probably should not keep Central01 just because it works today; the point is that every PACS test depends on one example exam. I still need to check that Normal01 exists under EXAMPLES_DIR and converts to DICOM the same way, because the explorer's new "Enviar ao PACS" action goes through ExplorerPacs.h. I also need to check that no other test or helper still names Central01 for sending.

The bad-arguments case needs care. Its exam path has to stay valid. If it is not, the status 2 could come from a missing exam rather than from the unknown "--unknown x" option, and the test would pass for the wrong reason. So that case and SendArguments must point at the same real folder. Nothing else changes: the eye, the date, the patient argument and the expected exit statuses stay as they are. The real-send test should still check that the exam arrives at the test PACS set up through the ORVIA_TEST_PACS_* variables.